Today the JSON settings listing for a script sorts settings into many kinds: "text", "password", "address", "port", "number", "decimal", "flag", "choice" and "rotation". A script therefore has to know that "port" and "decimal" are numbers too. Even then it cannot tell which values a numeric setting accepts: it learns nothing of a port's range or the player-slot limit. The wanted outcome is one "number" kind, with an address listed as plain "text", and each number setting saying its lowest value, its highest value where it has one, and whether it takes decimals.

At present `kindName` gives the address, port and decimal contents of a text-box setting each its own word. An address is "address", a port is "port", a decimal is "decimal", and whole numbers and player slots are "number". `settingsJson` writes that word along with the label, the default and, for flags and choices, the choices. For numbers that is too fine a split and still too little. Three words mean "a number", and none of them says what range is valid. A script would have to hard-code 65535 for a port and guess the slot limit.

I am folding Port, DecimalNumber, WholeNumber and PlayerSlots into "number" and Address into "text". For each number, the listing also carries the range the window enforces. `numberRange(content)` already yields a `NumberRange` with `lowest`, an optional `highest` and `decimals`. `settingsJson` writes `minimum` always, `maximum` only when there is a highest, and `decimals`. I am taking this from `numberRange` and not from a separate table keyed by the old kind words. That keeps one source for the limits the window checks, and the listing cannot drift from it. The comment on `kindName` in the header must lose the removed words and point to `numberRange`.

Edge cases follow from the optional highest. The test expects decimal numbers to have no maximum and whole numbers, ports and slots to have one, so `maximum` present must equal not-`decimals`. A default must sit inside the range, and for a decimal only the lower bound can be checked. Since I compare as doubles against the integer minimum, that holds even for fractional defaults.

The test `settingsJsonDescribesEverySetting` needs the narrower kind list of text, password, number, flag, choice and rotation. It should check several things for both titles. `minimum` appears exactly when the kind is "number". `maximum` appears unless `decimals` is true. Each default lies within its bounds. It should also pin concrete anchors: `net_port` spans 1 to 65535 and `sv_maxclients` tops out at 64. `g_gametype` stays "choice" and `sv_maprotation` stays "rotation", so the change to the kind names leaves choice and rotation alone. Looking a setting up by variable needs a `QHash`, so the test must include it. Other callers of `kindName`, such as the plain-text listing, probably show the new words too and are worth a look.